Building a sample map for a model offers no way to cancel it once it starts, and gives no sign when a side could not be cast for lack of memory. A model that is very thin for its size at a high density can ask for an enormous number of rays. Callers need to stop a build that is running, to learn afterwards whether it was stopped or ran out of memory, and to estimate beforehand how many samples and roughly how much memory a build at a given density will need.

Today BuildSampleMap hands one SamplingTask per side to the pool, or runs it inline when there are no workers. It waits for them, swaps their hits into parts, and builds the SampleMap. Nothing is passed in to interrupt the work, and nothing about how a task ended reaches the SampleMapBuild result. The task struct now carries a stop pointer that is polled between blocks of rays, plus stopped and outOfMemory flags. So BuildSampleMap only needs to take a const std::atomic<bool>* (default probably nullptr in the header) and give it to every task. After they finish, it ORs each task's flags into result.stopped and result.outOfMemory. The map is still built from whatever parts exist, so a stopped build returns a partial map instead of nothing. Callers must check the flags. The header declaration and any callers still need a look so the new parameter and fields match.

For the estimate I add MaxSampleCount. It uses SampleSpacing for the box and density and returns 0 when the spacing is not positive, which covers a box that is flat on every axis or empty. Otherwise it sums RaysPerSide over the six sides and skips any side above kMaxRaysPerSide, because the build skips those sides too. The sum is a double so a huge side cannot overflow before the comparison. SampleMapBuildBytes turns a sample count into a rough byte figure: per ray, the SampleHit kept while casting, the SurfaceSample record, and four floats for the neighbour grid. It is an upper-bound heuristic, not an exact accounting.

Tests should check that a stop flag already set yields stopped, that a null stop behaves as before, and that MaxSampleCount returns 0 for a degenerate box. They should also check that it leaves out a side over the limit and equals the summed rays otherwise.